quorhost cannot work the dialogs a module opens while one of its calls is running, such as the options dialog that setup brings up. Scripts and tests therefore cannot pick a drop-down entry, press OK or Cancel, or type into a field without a person at the screen. I want to be able to write those steps after a call on the command line. The help should explain how, and malformed or unknown steps should be refused as usage errors (exit 2) before any module loads.

Today only "execute N" takes key=value words after it, and those are its record values mode, frames and preroll. Any other key draws an error that names 'execute' and lists those three. Every other command that makes one xDevice call, setup and selector among them, takes nothing after it. So I am widening that parsing to cover all such commands. The dialog words press=ID, choose=ID:ROW, type=TEXT and wait=MS are accepted after any of them and kept in order. After execute they can mix freely with the record values. Error messages will name the actual command, and for non-execute commands an unknown key is reported as an unknown "action".

The CLI test in this file needs to pin down a few things. The help text must mention "choose=ID:ROW". A bad press value has to be rejected with its text quoted, and so does a choose that has no row. A key like foo after setup must be named in the refusal. All of these should exit 2 before any module is loaded, even when a missing module is given, which puts parse errors ahead of loading. Whether the dialog actions really reach the settings through the module is something the session tests cover, not this file.